The link and the channel each tear down a connection in two places: a deliberate disconnect and a failure. Each place copies the same steps, so they can drift apart. One shared teardown per class is wanted, with no change to what callers see.

In ModbusTcpLink, disconnectFromDevice and fail each run the same steps. They stop the poll, retry and stale timers, clear the LiveWatch source if it is this link, and set the state to Unconnected. After that, disconnectFromDevice closes the channel and fail emits failed. ModbusChannel has the same split. close and drop each reset the open and busy flags, stop the deadline, clear the buffer, abort the socket under a signal blocker, and answer every queued request as lost. The only differences are the reason text, drop's early return when nothing is active, and drop emitting closed. I could make disconnectFromDevice call fail, or make close call drop, but that would wrongly emit failed or closed, and drop's early return would change close. So each class gets a private helper holding only the shared steps.

Ordering must stay the same. fail emits failed only after the state is Unconnected. drop emits closed only after the waiting requests have been answered. Tests should check that disconnecting never emits failed and that failing emits it once, with the LiveWatch source cleared in both cases. They should also check that close answers pending requests with "the connection was closed" without emitting closed, and that drop still emits closed.